The export-run tests press the dialog's OK button and then check results right away. They assume the whole run, with its progress window, questions, errors and final report, is over by the time the click returns. That only holds while the run lives inside a nested modal loop started by the click. Once the run is shown without blocking the caller, these checks fire too early and fail or pass by chance. Every test that starts an export should instead wait in one shared way until the run has come to rest, then assert.

Most tests in this suite follow the same steps. It arms a callback that finds the progress window and presses its button, sends Escape, or closes it. Then it clicks `ok` with `QTest::mouseClick` and asserts on counters such as `ui.count("error")`, `ui.count("ask")`, the report text, or `dlg.progressDialog()`. The helper `runAgainToTheReport` does the same and returns `finished` straight after the click. All of this works only if the click blocks until the run stops, which probably means the progress window is entered modally from the OK handler.

That is the assumption I want to remove. If the dialog opens the progress window without a nested loop of its own, `mouseClick` returns at once. The assertions would then read state from a run that has barely started. `RunGoesOnWhileTheWindowsThreadIsBusy` would see `blocked` still false, and `WholeExportWritesTilesAndPage` would see no tiles. A timing assumption spread over about ten call sites should live in one place, so I am adding a single helper, `runFrom(dlg, ok)`. It presses the button and spins the event loop until the run has settled. Every call site uses it, including the one in `runAgainToTheReport`.

I considered adding a `QTest::qWait` or `QTRY_VERIFY` after each click with a condition chosen per test. The conditions differ too much. `PictureThatCannotBeReadIsAnErrorNotASuccess` expects `progressDialog()->isFinished()` to be false after an error. `CancelAtOnceWritesNothing` and `CloseBoxDuringTheRunAsks` stop on a question. `FailedRunBringsTheSettingsBackWithTheError` ends with the settings visible again. Waiting on "finished" alone would hang or time out in those cases. The helper has to wait for the run to stop for any reason: a report, an error, or the end of the question-driven flow. It also needs a bounded timeout so a broken run fails the test instead of stalling the suite. Keeping the signature to the dialog and the button keeps the call sites as short as before.

The callbacks are the main edge case. They act on the progress window from inside the event loop, and some of them, Escape or close, lead to a question that the fake `ui` answers. The helper must keep pumping events through that exchange and must not stop when the first question appears. Otherwise `QuestionPausesTheRunAndYesUndoesIt` and `NoToTheQuestionEndsWithTheReport` would assert between the question and its outcome. `RunGoesOnWhileTheWindowsThreadIsBusy` deliberately blocks the window's thread, so the wait must tolerate a stretch with no events processed.

Outside this file, the dialog's OK handler probably stops blocking. The dialog then needs a clear signal or state that tells the helper the run is over, and I still need to check what it exposes. The helper itself has to be defined before its first use in `runAgainToTheReport`, probably near the top of the test file or in a shared test header.

The tests should keep asserting what they already check: errors counted as none or exactly once, questions counted exactly once, the report text prefix, tiles written before the page, nothing written after an immediate cancel, and the progress window's visibility and finished state. What the new helper must pin down is that every one of those assertions runs only after the run has settled. It must also hold whether or not the OK click blocks.